The fuzz target for the record table gives the table a work file at the start of every input and keeps it for the whole run. As a result, the reopen step always goes through that file, and reopening a table that has no file behind it, which is purely in memory, is never exercised. I want each reopen to pick, from the fuzz input, whether a work file is involved. With a file, the reopened table must still match what reading the file back gives. Without one, reopening must still work and still end the key range.

Today `LLVMFuzzerTestOneInput` removes the previous input's `table.xml`, then calls `table.setFileName(workFile)` before `createDataSet()`, so the file name stays attached for every step. `reopen` calls `closeAndReopen`, resets `model.range`, and then opens a second `RecordTable` on `table.fileName()`. It checks that the posted counts match and that each record's text id and integers agree. That check is sound, but it only ever runs with a file present. The fileless path through `closeAndReopen` gets no coverage at all.

I'll have `reopen` take the `ByteReader` and read one byte, using its low bit to decide whether a file is used. Using the input keeps each case reproducible, which a random choice would not. When the bit is set, I attach the scratch `table.xml` only for the `closeAndReopen` call and clear it again right after. That way the file exists only as a product of this step. Whether other steps would otherwise write the file still needs a look, but scoping the name this narrowly removes the question. The main function then no longer keeps `workFile` or calls `setFileName`; it only removes the stale file. The `model.range.reset()` has to happen in both branches, before the early return in the fileless branch, because reopening ends the key range whether or not a file is involved. The read-back table opens `workFile` directly, since `table.fileName()` is empty by then. It also gets its file name cleared at the end, so that closing or destroying it probably won't write back to the scratch file.

One edge case is a stale file. The file is written fresh on every with-file reopen, and the fileless branch never reads it, so an old file cannot leak into a comparison. The fuzzer should reach both branches. With a file, it should pin down equal `postedCount` and identical records in posting order. Without a file, it should show that reopening keeps working and that the model's range is reset.